Seeding is limited by memory latency: nearly every search step waits for an index block to come in from memory, and the core sits idle meanwhile. For paired reads, the two mates could be seeded side by side, with one mate's seeding making progress while the other waits for its block. Today a match runs to completion in a single call, and the remembered walk ends of a read sit in a cache that the index shares. Interleaving two reads is therefore impossible, and it would corrupt those remembered ends. The seeds each read gets must stay exactly the ones it gets when seeded alone.

Today `MapperSearch::match<direction>` does a whole match in one call. It seeds from an acceleration block of `acceleration_depth` symbols, then takes `add_symbol` steps while the range is wider than one row. Once `count()` reaches 1 and a step cache is given, it hands off to `MapperStepCache::walk_narrow`. That function loops over the read, stepping a single row through the cached `Entry` table. It also consults per-read marks that `start_read` set up, so a later walk reaching the same row at the same position jumps straight to an earlier walk's end. All of this runs inside one call and never returns before the match ends. Each `array->get(row)` or `occ` on a cold block stalls the thread.

I want the seeder to run each read's seeding as a coroutine and switch to the other mate whenever the next step would wait for memory. The match therefore has to become an object that can stop between steps and resume later. A stateful matcher with `begin` and `advance` fits, holding position, row, walk start and flags. `advance` returns true when it wants to be resumed. The wide-range path takes one `add_symbol` and returns true; I expect `add_symbol` already asks for the rows the next step reads, but that still needs a look. The narrow walk checks whether the table knows the row. If it does not, the walk prefetches the row's block, sets a fetched flag and returns, then takes the step on the next call. The old single-call `match` becomes a loop over `advance`, so `forward` and `backward` keep their results. I could make `match` itself a nested coroutine instead, but a plain state object costs no extra frame, and the seeder's coroutine can simply suspend between calls. Direction becomes a runtime value on `match`, and `advance` dispatches to the templated `advance_in<0>` or `advance_in<1>`.

The marks cannot stay in the step cache. With two reads interleaved on one thread, a `start_read` for the second mate would wipe the first mate's marks in the middle of its walks. I am moving them into their own per-read object with its own stamp, its `marks_` and `ends_` per direction, and the matcher it was made for. `use()` then no longer has to clear `read_codes_`. The new object's check that marks hold compares the matcher, the codes pointer and that the walk runs to the read's full length. Marks are only used when a cache is present. `MapperStepCache` gains `slot` and `knows` and befriends the matcher so the walk can query and fill entries directly.

The ordering inside the walk matters. The mark lookup happens before the prefetch check, and the mark write comes only after it, when the step is actually taken. If I marked a position and then suspended, the resumed call would find its own mark at the same row and jump to a walk end that was never pushed. A walk's number is taken when the walk starts, and its end is pushed when it finishes, including when it stops at an N, at `end`, or on a symbol mismatch. A walk that matches nothing leaves the search untouched, as before.

Other edge cases must carry over unchanged. An empty acceleration block falls back to `init_search_empty` and counts nothing. A wide step that empties the range restores the previous search. An N ends the match. Both the mark stamp and the step-cache stamp wrap at 2^32 and clear their tables.

Tests should pin down several things. Single-read `match` must return the same length and leave the same search as before, for both directions, with and without cache and marks. Repeated walks over the same read must reuse marks and reach identical ends. Marks must be ignored after an index change or for a different end. Most important, seeding two mates side by side must give each read exactly the seeds it gets alone.